The seeded-tournament test helpers, and the tests that build tours with them, name their `DrawTest::TourSpec` parameter and locals `spec`. That name reads poorly next to the rest of the draw test code, and the same word would suit other things in the project. I want one plainer, consistent name for a tournament description, used in the helper file and in every test that fills one in. Nothing the tests do should change: each seed must still produce the same players, rounds and absences, and `Describe` must still print the same trace text.

The helper file builds a test tournament from a `DrawTest::TourSpec`. `BuildTour` resets the master, applies rounds, draw system, stored attempts and player count, then seeds a `Tools::RandomGenerator` from the description. It calls `MakePlayers`, runs `PlayRound` for each played round, and finishes with `OpenRound` for the next one. `Describe` turns the seed, player count and rounds into a trace string. All of these take the description as `spec`, and the tests that fill one in also declare a local `spec`.

The need is naming only. I want a different word for a tournament description throughout the draw tests. `plan` fits: it is short, it says that the value sets out a tournament to be built, and it leaves `spec` free.

I could rename the `TourSpec` type itself, but the type name and its fields (`seed`, `players`, `played`, `rounds`, `clubs`, `countries`, `absentPercent`, `groupPercent`, `noClubPercent`, `evenDraw`, `attempts`, `system`, `lowestGrade`, `highestGrade`) are what every caller writes. Changing those would touch far more code for no gain. So I keep the type and its members and rename only the parameters and locals. Every use of the old name then becomes `plan.` with the same member after it.

Behaviour has to stay exactly the same, because the seeded tests depend on the order of random draws. Nothing in the rename moves a `random.RandomBelow` or `Chance` call. The grade spread, the club and country picks, the group letters and the absence chances are drawn in the same sequence. The clamps on clubs, countries and rounds stay as they are. So does the even-draw rule in `OpenRound` that drops the last waiting player when the count is odd. `Describe` builds the same string from the same fields. The one hazard is a half-done rename, where a function body still says `spec` after its parameter has changed. That fails to compile rather than misbehaving quietly, and I have to watch for other names in scope that could shadow the new one.

Several test files need the same treatment. `GroupOrder` and its two tests in the pair tool tests need it, and so does `ScratchTour`. The round table tests need it in the draw-round loop over systems and in the must-play seeded loop. The model draw tests need it in the incomplete-draw lambda and in the model-counts loop. Wherever a test sets fields, passes the value to `BuildTour`, wraps `Describe` in `SCOPED_TRACE`, or loops `slot <= ... .players`, the local name changes with it. Any header that declares `BuildTour` and `Describe` with a named parameter probably wants the same name for consistency; that still needs a look, though a mismatch there would not break the build.

No new test is called for, because nothing observable changes. The existing seeded tests are the check. The groups must still hold every waiting player once. One attempt must still shuffle the groups while several must not. Must-play pairs must stay inside their groups, and model counts must match across generator states. If all of these pass with the same traces as before, the rename has preserved the draw order each seed produces.